The help text says a password given with --password=PW or -pPW is overwritten with x in the process list. On Windows that claim is incomplete: other processes read the command line the process holds, and a log of started processes may already have kept it. The help should say how things really stand on Windows, and point users to -p or an option file there.

Today the help says only that the password is overwritten with x in the process list. On POSIX that is argv, which the caller overwrites. On Windows, other processes read the command line kept in the process parameters, not argv. The new HideCommandLinePasswords overwrites the password characters in that line and returns false when a password argument could not be overwritten. That failure means a warning, and the help should say so. Even when the overwrite works, anything that logged the process at start still holds the original text. So I recommend -p (prompt without echo) or an option file on Windows rather than claim the password is hidden.

I keep the wording inside the existing paragraph about the connection options, next to the sentence about overwriting. The help has to match the behaviour, so I still need to check that a warning really goes out when HideCommandLinePasswords returns false. A Windows test can use the driver's command-lines mode to read the running program's command line and check that it shows x where the password was, with the same length.